The lock and output-set classes in namespace qm carry a leftover "T" prefix, TFileLock and TOutputSet. No other type in the namespace uses such a prefix, so the names look foreign. They should become plain, conventional names everywhere they are declared, defined and used, with no change in behaviour.

The header that declares the index-lock helpers has two return types with the stray prefix. LockIndex returns std::unique_ptr<TFileLock> and NewIndexOutputSet returns std::unique_ptr<TOutputSet>. Both classes are otherwise ordinary: the file lock wraps an flock'd descriptor with a Refusal enum, and the output set journals temporary files before committing them. The prefix says nothing useful. A typedef or alias that keeps the old names alive would leave two spellings for one type, so I rename outright to FileLock and OutputSet and let the compiler find every use.

Because this is a rename, everything that names the types has to move at the same time. That covers the class definitions and constructors, the destructors, Acquire, the Refusal qualifiers in LockIndex and in the Report helper, MendOutputsAtStart, and the IndexBuild members and its single-file OutputSet in SaveTextNow. Behaviour, messages and the declaration order of lock_ and outputs_ stay as they are. No new test is needed. A clean build of the whole project is the check, and a search for any remaining TFileLock or TOutputSet, including in comments, still needs doing.